Instance construction code includes the script-object header and calls `JS_SetUpInstance` directly when script-object mode is on. This ties the world layer to the script-object library, so the instance code cannot build or link without it. Instances should still become script objects in that mode. The dependency should run the other way: the script library supplies the behaviour, and with no library present nothing happens.

Today the `CInstance` constructor checks `ObjectBase_ScriptObjectMode()` and, if it is set, calls `JS_SetUpInstance(this)`. That is why the file includes `script/JS_Object.h` at all. The world layer should not know about the script library. The code already has a pattern for this: `Instance_SetActivationChangedHook` and the `Variable_SetGlobal*Hook` calls that `JS_SetScriptObjectMode` makes. So I will replace the direct call with a function pointer, `g_scriptObjectSetUp`, set through `Instance_SetScriptObjectSetUp`, and drop the include. I am not moving the mode check into the library. The constructor keeps the `ObjectBase_ScriptObjectMode()` test and also requires the pointer to be non-null, so an instance made in script-object mode with no setter installed is simply left plain.

On the library side, `JS_SetScriptObjectMode(true)` installs `&JS_SetUpInstance` alongside its other hooks, and the off path clears it to nullptr. That requires `world/Instance_Class.h` there, which is the direction the dependency should run. The header gets a declaration and a comment.

I should check whether `Instance_ResetGlobals` should clear the pointer too. Probably not, because the library owns it.

Tests should pin down three things. Turning mode on and then constructing an instance gives accessor properties. Turning mode off and constructing gives a plain object. A null setter in mode on does not crash.